The list of default document names tried when a URL has no file part (index.html, default.htm, home.html and the rest) is private to the engine's redirection code. Other parts of the program need the same list. It should be defined once and shared, so that the lists cannot drift apart.

Right now DealwithNoFile walks through kDefaultNames, a six-entry array of const char* in the file's anonymous namespace. For each name it builds a candidate with AdFile, probes it with DownloadHeader, and if the header exists it compares CurrentContentLength against the reference length. Because the array is file-local, nothing else can use it. I plan to move it to a shared declaration, probably in a header as kDefaultDocumentNames holding std::string_view, and drop the local copy.

With string_view elements the status message can no longer be built by adding a const char* to a std::string, so I wrap name in std::string explicitly. The message text stays the same. AdFile needs a look to confirm it accepts a string_view or converts from one. The order of the entries matters, because the first matching header wins, so the shared list must keep index.html first. A test should check that the shared list has the same six names in the same order, and that a probe still produces the "Redirection: Header … exists" status.